The save-dialog tests in the package builder suite are split across two slots that each set up the same installed log and fake dialog. One checks that the chosen name gets ".ZIP" and what the dialog is told. The other checks that a record carries from one dialog call to the next, cutting an over-long name to the buffer and keeping the flags the dialog returns. Both describe one dialog's behaviour, and the split repeats setup and scatters the story. I want them merged into one test, with the stray blank line after the includes tidied up.

Right now `chosenNameGetsZip` builds a `FakeLogInstalled` and a `FakeSaveDialog`. It checks the owner handle and the NUL-separated "Zip File(*.ZIP)" filter it was shown. Then `dialogRecordIsKept` builds the same pair again and calls `mDlg::ShowSave` twice. The first call uses a 3000-character name, and the test checks that the seen file is the first 2048 characters and the flags are 0x280006, with the read-only bit the fake hands back not yet in them. The second call is cancelled, and the test expects 0x280007 flags and "C:\B.ZIP" padded with 2039 spaces and a NUL. Both slots are about the same dialog round trip, so the duplicate setup adds nothing. Separate slots also hide that the second part depends on ordering within one dialog object.

I am folding them into one slot and naming it after what it covers, `theSaveDialog`. The combined comment keeps both descriptions. The private slot declarations have to shrink to the single name. Reusing the one `dialog` means the `seen` record from the first part would still be there. The later checks index `seen.at(0)` and `seen.at(1)`, so I clear `seen` before the record part and the indices keep their meaning. Clearing is simpler than shifting every index. The log and dialog objects are not recreated, and the answer, returnedFlags and the ShowSave arguments stay exactly as they were.

The cancel comment moves onto the `answer.clear()` line, where the cancelling actually happens. The call then fits on one line. I am also dropping the doubled blank line after the includes.

The test should still pin down the ".ZIP" naming and filter text, the owner handle, the 2048 cut, the keeping of the returned read-only bit, and the flag and padding carried into the next dialog after a cancel.